The sources are wrapped inconsistently. Some statements break early at a narrow width, and some lists are packed several to a line. The code should follow one uniform formatting style, wider lines included, so reviews of real changes are not cluttered by layout noise.

Right now the grid test's two viewport assertions are each split over two lines: one checks that row 255 is in view, the other that row 1 has scrolled out. The split comes from a narrower wrap width than the rest of the code now uses. The same thing happens with the refuseCell call in ValidateCell and with its declaration, where a trailing bool argument is pushed onto its own line. The allFaults array has the opposite problem: it is bin-packed several entries per line, even though it ends with a trailing comma.

I am applying the formatter's current settings across the tree rather than hand-editing single spots, so later runs produce no churn. The assertion in the test file becomes one line for the intersects check. The contains check still needs a break after the opening parenthesis. The fault list goes to one entry per line. Only whitespace changes, so test behaviour must stay the same. The grid test should still assert row 255 is current and visible and that the header stays shown.